In the ObjectListsTest pool-and-slots test, the comment over the block that releases a slot with no pool present says a level's reset dropped the pool and its slots. That probably no longer matches how the pool's lifetime works. The comment should describe the state the block actually sets up, so readers are not misled.

The block in PoolsSlotsSparksAndTheCellTable saves g.s_levelPool and g.s_levelPoolSlots and, under a host::LogCapture, checks that a release finds nothing held. The comment over it explains this state as what is left after a level's reset drops the pool and its slots, with the next level's message boxes releasing their slot when confirmed. I need to check whether a level reset still drops them. If it does not, the test still passes, but the comment teaches a wrong model of when the pool can be missing.

I am not rewriting the block to stage a real reset. What it checks is the release path with no pool present, and the only time that still probably happens is before start-up creates them. So I only reword the comment to say that. The assertions and log capture stay as they are. I should look for other comments that describe the pool as dropped on reset.